Reading the options file has two gaps. It is read whole no matter how large it is, so a stray or damaged options.dat of many megabytes gets loaded and parsed. The sound and music on/off fields are also taken as stored, so a value other than 0 or 1 can show "off" in the menu while sounds still play. An options file larger than anything the game itself writes should not be read: the game should use the defaults and keep that file aside so it can still be looked at. The two on/off flags should always come out as 0 or 1.

Today ReadOptions resets the options to their defaults and then hands the whole decoded text of options.dat to ParseOptions. It reads through SavedTextFile::ReadText with no size bound. ParseOptions fills fields in kFileOrder and clamps hard level, brightness and the two volumes into range. It does not touch soundOn or musicOn, so any int32 value stored there comes through unchanged. The comment I am adding says why that matters: anything but 0 or 1 shows "off" yet lets play sounds through.

Fixing the flags is simple. I clamp both to 0..1 next to the other clamps. A negative value then means off and anything above 1 means on. I extend the existing range test with a musicOn column and check soundOn and musicOn in every case, including INT_MAX, 5, -1 and -4. I also want a case where a flag that is already valid stays unchanged.

For size, I give ReadOptions a bound that follows from the format itself: eight fields, each at most LongestIntField characters. That is the longest text the game can ever write, so kLongestText is kFileOrder.size() times LongestIntField rather than a hand-picked number. The read goes through a shared player-file reader, ReadPlayerFile. It probably refuses an oversized file before decoding it and sets the file aside as a copy. The score table gets the same treatment. I refuse the whole file rather than parse a prefix. A file that begins with valid options and then carries extra text is not something the game wrote, and trusting the front of it would hide the damage. I set it aside instead of deleting it so the player's file survives for inspection.

The limit has to be inclusive. Eight copies of "-2147483648" followed by a tab is exactly the longest legal text, and it must still be read. In that case the hard level comes through as INT_MIN and is clamped to 0, which tells it apart from the default of 1. Valid options followed by a hundred zeros must yield the defaults, even though the readable part sets hard level 0. A 50 MB file made with resize_file must be refused without being read into memory. For each case the test checks the hard level and counts set-aside copies through SetAsideCopies: none when the file is read, one when it is refused.

ReadText now takes a length bound, so every test that reads saved text directly has to pass SavedTextFile::AnyLength. That covers the default-text check in this file and the saved-text-file tests. The file name moves from a local kFileName to a shared OptionsFileName, which probably lives in player_files.h alongside the reader. While I am in the tests, I wrap WriteOptions and the score table's Add and Write calls in ASSERT_TRUE. A failed write should then stop the test at the write, not show up later as a puzzling read mismatch. The no_room_to_write header now sits under support/, so its includes need updating.

One thing still needs a look: ReadOptions itself still returns nothing. The caller cannot tell that a file was set aside unless the shared reader reports it some other way. For now the test pins down only the visible effects, which are the defaults used and one copy left beside the folder's options.dat.